In the instrument list, every new weight reading also redraws the row's name cell and its image, not just the value. This makes needless repaints on each poll. When only the weight changes, only the value column should be updated.

Today `CQuarnexView::Render` calls `setIcon` on column 0 of every row on each render, whatever has changed. The value text in column 2 is already guarded: it is only rewritten when it differs from `row->text(2)`. The icon has no such guard. Setting the icon emits `dataChanged` for column 0, so the name cell repaints every time a new weight arrives. The image depends only on the model, so this churn does nothing useful. Comparing `QIcon`s directly is awkward. I'll keep a `renderedImages_` vector of image indices next to `rendered_`, reset it to -1 whenever the list is rebuilt on a generation change, and set the icon only when `items[i].image` differs and `images_` is non-empty. The index is recorded only when the icon is actually set.

The test needs to pin down the observable part. It starts with a Kel7, polls, and checks the value is "    12.5". It then connects to the model's `dataChanged` and records every column in each range. Next it sets the load to 40.0 and polls again, then checks the text reads "    40.0" and that the recorded columns are exactly {2}.